Detecting a bundled database's version with `detectNewVersion` is slower than it should be. Today it opens a full SQLite connection just to read the user version, and that parses the whole schema first. Large bundles make this a noticeable cost when it runs often. The version should be found more cheaply. The answer must still match what SQLite itself would report in every case: rollback-journal databases, negative and large values, a journal file sitting beside the database, and WAL-mode databases whose newest value is still in the WAL. Missing or garbage files must still yield 0.

Right now `detectNewVersion` returns 0 when the file is missing. Otherwise it builds a `DVDatabase` with error logging off and opens it read-only, returning 0 if that fails, and then asks for the user version. Opening a connection makes SQLite read and parse the full schema, which is wasted work when all I want is one integer. SQLite stores that integer in the file header: 4 bytes, big-endian, at offset 60. So I can read the first 100 bytes with plain `open` and `read` and decode it directly.

The hard part is knowing when the header can be trusted. In WAL mode a newer value can live in the WAL and not yet be in the main file. After an interrupted write, a hot journal may hold what SQLite would roll back. So the header path has limits. It applies only when no `-journal` file exists beside the database, the first 16 bytes match "SQLite format 3" with its NUL, and the read/write version bytes 18 and 19 are both 1, meaning rollback mode; 2 means WAL. In every other case, including a short read, it returns nothing and the existing connection-based path still answers. That keeps the 0 results for missing and garbage files: a garbage file gives a short read or fails the magic check, and then fails to open. The value is built as unsigned and cast to `std::int32_t`, so negative versions come out correctly. The helper goes in an anonymous namespace, and the source needs `<fcntl.h>` and `<cstring>`.

I considered opening the database with a lighter SQLite setup, but any connection still parses the schema before it can answer. Reading the header skips that completely for the common case.

The test should pin agreement with SQLite, not my own reading of the format. It creates files through the real sqlite3 API. One sets 42 in rollback mode, one sets -5 to check the sign, and one sets 305419896 (0x12345678), whose distinct bytes catch byte-order mistakes. Then an empty `-journal` file is placed beside the 42 database; that journal is not hot, so the fallback must still report 42. The WAL case sets 3, truncates the WAL with a checkpoint, and has a second connection read a table. The writer then sets 8 and the test expects 8, so the answer has to come from the WAL rather than from a stale header. The test file needs `<sqlite3.h>` for this.